The equation check's sparse residual walks A column by column and scatters every term into the residual and magnitude arrays. It should accumulate each row's sums directly while giving exactly the same residuals and magnitudes, because this check runs often.

Today formLinearPattern records, for each column c, the rows of A's entries that are not zero. It stores them in linearRows, with linearStarts marking where each column begins. sparseResidualAndMagnitudes first seeds residual and magnitudes from b. It then loops over columns and adds each term into residual[i] and magnitudes[i], so every term is a read-modify-write through memory. I want to flip the pattern to row order: for each row i, the columns of its entries, in ascending order. Then each row's sum and size live in locals and are written once. In the header, linearRows becomes linearColumns and the comment now describes the row-by-row layout. sizeEquationCheck sizes linearColumns with the same quarter-of-A capacity, and formLinearPattern swaps its loop order.

For each row, terms are still added starting from -b[i], in ascending c, so the sums should match the old ones bit for bit. A row with no entries still gives -b[i] and |b[i]|. A NaN still counts as an entry. The cost is a strided read of A along a row, by lda per step, which should be cheap for the few entries each circuit row holds. A test should compare the sparse and dense residuals and magnitudes exactly, including empty rows and a pattern that overflows capacity.